An unattended campaign run from the command line always waits the fixed DELAY after each set-point, as its set-point file says. There is no way to ask it to acquire each point once the readings have settled instead. I want a `--settle N,TOL` option on the command line that forces settle mode whatever the set-point file holds. TOL is a tolerance in percent, or the word "bound" to use the point's own error bounds. DELAY stays the cap. The campaign's copy of the set-points should record the mode, each point's settle time should be saved, and malformed values should be refused like any other bad argument.

The command-line parser today knows --run, --out, --resume, --config and --help. It passes the set-point file straight to init_unattended, so a campaign started this way runs in whatever mode the file holds. Older files have no settle elements, and they load as SETTLE_OFF. I will add a settle string to CommandLine and list it in valueOptions. A helper, read_settle_option, splits the text at the comma, reads N with read_int, and maps "bound" to SETTLE_ERROR_BOUND. Anything else is read as a double tolerance into SETTLE_TOL with SETTLE_TOLERANCE. The helper only assigns to the real set-points once both parts are read, so a half-parsed option changes nothing.

I could rewrite the set-point file before starting, but that touches the user's input. Instead, init_unattended takes a callback that adjusts the Consigne after loading. The copy written into the campaign directory then carries the forced mode. parse() checks the syntax early against a throwaway Consigne and gives a clear message. Values that parse but cannot run, such as a single reading, are left to the set-points' own check, so the rules live in one place. The usage text has to describe the option.

The tests should pin down both paths. In the refused list, "5" has no comma, "five,bound" has a bad count, "5,tight" has a bad tolerance, and "1,0.2" asks for one reading. All of them must end with status two. For the positive path I use a sped-up SimBench with DELAY 30 and --settle 3,bound. The saved consigne.xml must contain the SETTLE 1 and SETTLE_N 3 elements next to each other. read_settle_times must return one step with four points, each settled in less than DELAY, which shows the wait really ended early rather than hitting the cap.